Opening a document file of 2 GiB or more fails in an unclear way. Counts of bytes and characters are 32-bit, so no reader can take such a file. Loading should refuse it up front, with a clear message saying the file is too large.

Right now the documented behaviour of LoadFromFile is to read the whole file first, opened for reading only, and only then pick a format. It picks by the file name's extension in any letter case, and by content when no format claims the extension. Nothing checks the size. A file of 2 GiB or more reaches code whose byte and character counts are 32-bit, and it probably fails somewhere deep with a confusing error, or worse. Reading the whole thing first also wastes memory and time on a file that can never load. So I'll check the size as the very first step and throw the shared message from streamTooLargeMessage(), so every path reports the same text. The limit is inclusive: exactly 2 GiB is refused.

I'll rewrite the doc comment to say this. The save, clear and restore contract stays the same, and a failure still passes on unchanged. A test should pin down two things. A file at the boundary is rejected with that exact message. The current document is left intact afterwards. I'll also check whether other places that take streams need the same guard.